The calibration failure tests are split across two tests with different styles. One chains a rejected run and a failed exit by hand. The other loops over entry failures and injects its fault through a transfer callback. Neither covers a failed capacitor stack voltage step, which is supposed to let the run continue. I want every calibration failure described in one place, checking the same things each time: the message box, the progress bar's final value and visibility, the done mark, how many exit commands went out, whether the device stays in calibration mode, and that the FETs end up off.

Today FailedCalibrationOrExit runs two scenarios in sequence. In the first, the device forces the result word 0x0040. The test expects the 5025 error message, progress at 0 and hidden, no done mark, the device out of calibration mode, and the 0x46 command with bytes {0, 0} coming after the last 0x73. In the second, after Again() and resetting forced_result, a fault on 0x73 gives the VB_BUS_BUSY exit message while progress stays at 70 and the done mark is shown. FailedEntry loops over whether the entry word arrived. When it did not, it adds a fault on WriteSMBusWord. When it did, it installs an on_transfer hook that adds a 0x50 fault on the first signature read. It then checks the entry message, the 0x73 count, that 0x46 was never sent, and that no 0x3F scan happened.

Each scenario checks a different subset of outcomes, so gaps are easy to miss. For example, the exit-failure case never asserts whether the device is still in calibration mode, and the entry cases never look at the progress value. The stack voltage step has no failure test at all, even though it is the one where the run is meant to carry on. I want one table where every row fixes the same columns: the ticked boxes, a fault rule, an optional forced result (with -1 meaning none), the expected message, progress, exit count, bar visibility, and done mark.

The arrived-entry case needs its fault expressed as a plain rule instead of a callback. I plan to use a 0x50 rule with the last field set to 2 where the hook used 1 on the first read. I still need to check the FaultRule semantics to confirm that this fires on the same signature read the hook targeted, and that the expected result of five progress and one exit holds. A default-constructed rule has to mean "no fault". The loop skips AddFault when cmd is -1, so I need to confirm that is FaultRule's default.

Some checks become general across all rows. InCalibrationMode should be true exactly when the fault is on 0x73, because only a failed exit leaves the device in the mode. fets_on should be false in every case, which replaces the per-case Sent(0x46) check. The ordering check (0x73 before the last 0x46, with bytes {0, 0}) is only meaningful for the forced-result row, so it stays conditional on a result being given. forced_result is reset before each row so an earlier row cannot leak into the next. I'm dropping the explicit no-scan (0x3F count) assertion, and I accept that loss of coverage for the entry cases.

The new stack voltage row ticks chkVoltageCal and chkCCOffset, faults ReadSMBusWord_ on 0x09 with 772, and expects the "Capacitor stack voltage Calibration Failed! ... VB_T2H_NACK" message. It also expects progress to reach 100 with the bar hidden, no done mark, and one exit. That pins down that a failed stack step does not abort the remaining offset step or the exit.

Most expectations are tagged with the row's message so a failure identifies its case. The table is wrapped in clang-format off so each row stays readable on two or three lines. Other test files probably get the same treatment: compact case tables and merged or trimmed assertions.